The fake BlueZ service used in tests can only simulate a computer that drops the link and then stays out of range. Once the link drops, every later connection drops again at the same point. That makes it useless for testing the upload's Bluetooth retry and silence handling. I need two more failure modes. First, a computer that drops the link and comes back in range after a set time, so a retry can succeed. Second, a computer that keeps the link up but goes silent, answering nothing until the client disconnects. Each failure should happen only once, and each should be logged.

Today `--disconnect-after N` works through `dropDue()`, which is true whenever `disconnectAfter` is set and `sent_` has reached it. `drop()` marks the computer `dropped`, disconnects it and logs "dropped". Nothing clears `dropped`, so the device stays out of range. Even if it came back, `sent_` is not reset in the disconnect path I can see, so `dropDue()` would fire again on the first send of the next link. That is fine for testing a lost upload that ends in an error. It cannot exercise the retry logic now going in, where a link retry with a retry count, a pause and a silence timeout is built from settings, and `BleStream` starts using a silence timeout on reads.

So I make the drop one-shot with a `droppedOnce_` flag checked in `dropDue()`, and add a way back. If `--back-after-ms` is given, `drop()` arms a `g_timeout_add` whose callback clears `d.dropped` and logs "back". Without the option the old behaviour stays: out of range for good. I considered resetting `sent_` on reconnect instead of adding a once-flag. That would make every link fail at the same count, which is the opposite of what a retry test needs. A flag states the intent directly.

The stall is a different failure. The link stays up, but nothing more arrives. `stall()` sets `stalling_` and `stalledOnce_`, throws away `pending_` and logs "stalled". `computerWrite` returns early while `stalling_` is set, so later requests get no answer. The disconnect path clears `stalling_`, so the next connection behaves normally. `stalledOnce_` keeps it from stalling again, since `sent_` is past the threshold by then. Closing the link outright would only repeat what the drop does. The silence timeout on the client side is there precisely for a computer that is connected but mute.

Both checks sit in `onSend` before and after each notification, next to the drop checks. The check before sending lets a count of 0 take effect before anything goes out. The check after sending stops exactly at N. If both options hit on the same count, the drop is checked first and wins, and the stall can still happen on a later link. `--back-after-ms` without `--disconnect-after` simply never fires. The back timer holds a raw `this`, which is probably fine because the fake lives for the whole process, but I should confirm that.

Option parsing folds `--stall-after` into the `--disconnect-after` branch, with the error message built from `arg`. `--back-after-ms` gets the same millisecond bound as the other timing options. The header comment, the log vocabulary ("back", "stalled") and the usage string all need the new options. The header also notes that the drop and the stall each happen once.

A test against this fake should pin down several cases. After a drop with a back delay, the client reconnects and the upload completes, and the log shows "dropped" then "back" for the address. After a stall, the client gives up on the silent link within its silence timeout, disconnects and succeeds on the next link, with "stalled" logged once. With no back delay, a dropped computer still stays unreachable, so retries run out and an error is reported. Those scenarios mirror what the unit-level test link now models with lost and silent links and refused opens.